The settings window assumes it can write next to the executable. Saved designs go into the program's skin folder, the output choice is written to midimap.ini beside the program, and the Format and Design pages list only the program's own folders. On an installed copy the program folder is usually read-only, so users cannot save their own designs or change the output device.

Designs the user saves and the output configuration should live in the user's own folder. The pages should still offer the shipped formats and designs. A user design should take the place of a shipped one with the same name, and no name should be listed twice.

Right now TSetting builds every path from ExeFolder. FormatShow lists ExeFolder + "format/". DesignShow, FormShow and SkinFilesClick use SkinFolder(), which is ExeFolder + "skin/". Skin_ImageDblClick opens the picture picker there, and DesignSavePath builds its path there too. The Output page reads and writes the device's midimap.ini with mci::ReadOutputConfig(ExeFolder) and WriteOutputConfig(ExeFolder). Every write therefore lands in the program folder, which an installed copy cannot usually write to. The player itself is moving settings to ConfigFolder and user data to DataFolder (see datafolder.h), so the settings window has to follow.

For the output config the fix is simple: pass ConfigFolder instead of ExeFolder, the same folder the main window now hands to TMediaPlayer. That way the device reads the file the page writes.

The listings need more care. The obvious fix is to point ListFiles at the user's folder, but then the shipped formats and designs would vanish. So ListFiles will take a subfolder name and walk DataFileFolders(subfolder), with the user's folder first. A set of names already listed stops a shipped file that the user has replaced from getting its own row. Reading a design goes through DesignFilePath(name), which uses FindDataFile. The same lookup will probably be used when the main window loads SkinName, so the page and the player agree on which file a name refers to.

The missing-folder report needs changing too. The user's skin folder exists only after something has been saved there, so its absence is normal. Only a missing program folder should be reported, still once per window through reportedMissing_. ListFiles then returns true if either folder was found. The existing test that checks missing folders are reported once should still pass, because in that test the program folder is the missing one.

Saving goes to UserSkinFolder(), and that folder may not exist yet. So inside the Report lambda I call MakeFolderPath(UserSkinFolder()) before WriteDesignFile; a failure to create it is then reported like any other save failure. The overwrite prompt checks the user path, so saving under a shipped design's name asks nothing and leaves the shipped file alone. The picture picker starts in the user's skin folder if it exists, and otherwise in ExeFolder + SkinSubfolder. While I'm in this file, CentreOnScreen is the same code as in Tabout and TMsgWindow, so it can call the shared CenterOnScreen in windowmove.h.

The test should set up a program folder and a separate user folder, each holding some formats and designs, with DataFolder and ConfigFolder pointing at the user folder. It should check that both lists merge sorted names from both places, and that clicking a user design reads the user's colours. Saving under a shipped name should ask no overwrite question, write into the user's skin folder, and leave the shipped file's colours unchanged. Afterwards the list should still hold one row per name. It should restore the program folder at the end so later tests are not affected.